A writer started from an existing package should behave exactly like a fresh writer that already holds the package's entries. Today that constructor opens the given bytes and edits that archive directly, so its setup and output path differ from the default writer's. The wanted result is that an existing package can be extended or rewritten through the same path as a new one. Carried-over entries should keep their stored bytes unchanged, with no recompression, and keep their modification times. A damaged base should still be rejected.

Right now `TZipWriter(const QByteArray&)` keeps its own copy of the bytes in `FBase`. It wraps them in a buffer source stored in `FSource` and opens `FArchive` straight on that source with `ZIP_CHECKCONS`. Every later change happens in place on the base archive. The default constructor sets things up its own way, so a writer built from a package and a fresh writer reach their output differently, and any handling tied to the default setup does not apply to the first.

I plan to delegate to the default constructor so that `FSource` and `FArchive` are set up exactly as for a new package. I then open the base separately, read-only, into a new member `FBaseArchive`, which the header has to declare. For each entry I add a `zip_source_zip` with `ZIP_FL_COMPRESSED` under its raw name, so the stored bytes are copied without being inflated or deflated again. I also copy the mtime when `zip_stat_index` reports one. Extracting and re-adding the data would also work, but it costs a full recompression and could change the bytes.

Because libzip reads these entry sources only when `FArchive` is written, `FBaseArchive` and `FBase` must outlive it. The destructor therefore discards `FArchive` before `FBaseArchive`. A failed open or a failed add still throws `EDamagedPackage`. An entry source that was never added is freed by hand. Since the delegating constructor has already finished, the destructor runs on a throw and cleans up. Tests should check that the entries of a base package come out byte-identical with their mtimes kept, that entries can still be added or replaced afterwards, and that a damaged base throws.